Several test suites each write their own raw INSERT into ITEMS to seed stock items. One suite spells out the whole column list inline, and the goods-received helpers live in their own test namespace. Any schema change means editing every copy. Item seeding should go through one shared shop fixture that all test suites use.

Today the item window test's AddItem helper runs a hand-written INSERT into ITEMS. It binds barcode, description, a long description of "x-" plus the description, department, category, section, cost, price and net cost. The SQL hard-codes ItemCode '--', UAN '-', Less 0, iDiscount 0, CRate 1, Packing '12' and Stocked 1. The mouse-entry test instead calls grntest::AddGrnItem and AddGrnOrder from the goods-received test helpers. So there are at least two inserts into the same table that can drift apart.

I'll route both through a shared fixtures::Shop built on a connection. For this suite, which needs a long description and per-item classification, I'll fill a fixtures::ItemRow with the same values as before and pass it to Shop::AddItem. Simpler callers use the chained short overload. OrderLine moves into the fixtures namespace too. The things I don't set on the row, namely ItemCode, UAN and Packing, now come from the fixture's defaults. I still need to check that those defaults match '--', '-' and '12', or that no assertion depends on them. The existing item window tests should pass unchanged against the seeded data.